Building a schema from a SchemaFragment that was constructed or edited in memory skips the name validation that reading a fragment from text or JSON applies. A fragment whose entity type, common type, namespace or referenced type names are malformed, such as an entity type called "not a name", reaches the schema builder unchecked. The builder assumes names are well-formed and treats a bad one as an internal error. Schema::from_fragment should refuse such fragments with an ordinary error that names the offending string, for example "`not a name` is not a valid entity type name".

Today `check_declarations` goes straight to walking the fragment's namespaces and declarations on the assumption that every name in it already passed the reader's checks. `entity_type_name` relies on the same assumption: it parses the qualified name and calls `base_internal_error` if parsing fails. That holds for fragments that come out of the JSON or text reader, but a SchemaFragment is a plain public structure. A caller can insert `entity_types["not a name"]` and hand it to `Schema::from_fragment`, and then a user mistake surfaces as an internal error.

I will run a name check as the first step of `check_declarations`, before anything else parses names. It covers every name a later step parses. Namespace names go through `Name::parse`, except the empty name, which is the unnamed namespace. Common type and entity type names go through `Id::parse`. Entity `member_of_types`, action member-of reference types, and principal and resource types are checked as type names without the `__cedar` prefix. Type expressions appear in common types, entity shapes, tags and action contexts, and these need a recursive walk. Entity, entity-or-common and common-ref names are checked, and only the non-entity kinds may lead with `__cedar`. Set elements and record attributes recurse.

The JSON reader already has `valid_type_name`, but it sits in an anonymous namespace. I will move it into `detail` and declare it in the shared names header so both places use one definition. The alternative is to make `entity_type_name` and similar helpers return errors instead of aborting, but that spreads fallible parsing through the whole builder. One check up front keeps the invariant that the comment on `entity_type_name` states, and I will update that comment to point at `check_declarations`.

The type walk recurses, so an in-memory fragment could nest types arbitrarily deep. I will cap the recursion at SCHEMA_MAX_NESTING and fail with a message saying the types nest too deeply, so the check cannot overflow the stack. Kinds that carry no name fall through to the default case and are accepted. Error text follows the pattern "`X` is not a valid <what>", naming what is wrong.

The test builds a fragment whose unnamed namespace holds an entity type called "not a name". It expects `from_fragment` to fail with exactly "`not a name` is not a valid entity type name". That pins down both that the check runs for in-memory fragments and the wording of the message.